When I save a pattern library or export a picture, the save dialog proposes no file name, so I have to type one even though the library or pattern already has a name. Also, if the folder the program remembers has since been deleted or moved, the dialog misreads it and offers that folder's last part as the file name. The dialog should open in a folder that exists and propose a usable file name built from the item's name. Pasting an animation from the web editor also needs a question with several answers, so I can say what the paste should become.

Right now `FileChooser::choose` builds a `QFileDialog` from the caption and the folder it is given, sets the name filters and the selected filter, and for `Purpose::Save` switches to save mode and `AnyFile`. It never selects a file, so the name field starts empty. It also passes the folder to the dialog unchecked. When that path is not a directory, the dialog splits it and proposes its last part as the file, which is wrong. I'll check with `QFileInfo::isDir()` and fall back to `QDir::homePath()` when the folder is missing. A short comment in the code will explain why the check is there.

To propose a name, `choose` gets an extra `fileName` argument, used only in save mode and only when it is not empty. Other callers keep their behaviour if they pass nothing. I could make every caller clean up its own name, but a pattern name can hold characters a file system refuses. So I'll add one helper in the same namespace that turns a name plus a suffix into a file name. It replaces control characters and the characters in "/\:*?\"<>|" with underscores. It strips leading dots and spaces, because a leading dot hides the file, and trailing dots and spaces, because some file systems drop them. If nothing is left, or only underscores remain, it uses a caller-supplied fallback, so a name made entirely of refused characters still gives something readable. The suffix is then added after a dot.

The paste work needs a question with more than yes or no: make the web editor's list of pictures an animation of the library, or put only the first picture on the grid. I'll add `ChoiceQuestion` next to the existing question helpers, following the pattern `SaveQuestion` already uses. A static handler that tests can install replaces the dialog. Otherwise it shows a `QMessageBox` with one accept-role button per choice plus Cancel. The first choice is the default. The result is the index of the clicked button, or `std::nullopt` on Cancel, so an empty list or a closed box also reads as cancelled. The declarations and the callers that pass a file name still need to be wired in.

Tests should check that saving proposes the sanitized name, including the fallback for names that clean up to nothing and names with leading or trailing dots. Through the test handler, they should check that each paste choice and Cancel leave the library and grid as expected.